The image filter's byte prediction rule is written out twice: once in the decoder's image filter and once in the encoder-side ImageForward. The two copies can quietly drift apart, and then encoded images would no longer decode correctly. Both sides should share one definition of the rule.

ImageForward predicts each byte from the left neighbour, the byte above-right (or 0 when that position reaches past length) and the byte above. It picks whichever of the three is closest to left + aboveRight - above. A tie goes to left, and a tie between the other two goes to above-right. The decoder's ImageFilter has the same logic inlined, using its own Abs helper, while ImageForward uses abs. I'm moving the rule into the filter header as an inline PredictImageByte, because that header is already shared and the comment there can state that encoders must predict the same way. I prefer this to keeping two copies with a comment to keep them in sync, since the whole point is that they cannot differ.

The bounds handling stays at each call site. ImageForward still substitutes 0 past length, and the decoder reads dst directly, relying on its existing comment that the index stays below length + 3. The decoder's Abs helper becomes unused and can go. A round-trip test should check that ImageForward output passes through ImageFilter back to the original pixels. It should cover the tie cases and the last row's above-right edge.